When a project's version file ("walk.OS" for the video walk.avi) is not on disk under its exact name but two files match it in other letter case, such as "Walk.os" and "WALK.OS", loading the version quietly takes whichever of them turns up first. The user may then get the wrong points with no hint that there was a choice. Loading should take neither file and show a message that names the expected file and every candidate. When only one file matches in other case, it should still load without asking, as it does today.

The version file for a video is looked up by a case-insensitive match, so "Walk.os" serves for "walk.OS". The lookup returns only a single path. An empty path means nothing matched. Nothing in that result says whether one file fit or several, so the loader cannot tell a clean match from a guess. The other tests now read FindFileIgnoringCase(...).path, which shows the lookup is becoming a result object. It can then carry the list of candidates along with the chosen path.

I prefer that to having each caller list the folder on its own and count the matches. The same lookup also serves video names in study documents and companion files, and a single shared answer keeps them all in step. A test for the WindowsStudy video case already uses the same caption, "Several files of this name". In this project test, AllFilesExist should still report the version as present, because a file for it does exist. Only LoadVersion refuses to choose: All().Count() stays 0 and the message names the expected path. The message should read "<dir>/walk.OS fits several files" and then list the candidates one per line in sorted order, "WALK.OS" before "Walk.os", so the text is predictable.

The test saves a sequence with a point at item 2 and renames walk.OS to Walk.os. It copies that file to WALK.OS, reopens the project and checks the refusal and the message. It then removes WALK.OS, clears the recorded messages and reopens. The single remaining match must load silently, and Subs(0).Find(0)->ItemAt(2) must exist.